The source files are formatted inconsistently. In this header, trailing comments sit one space after the code, and the namespace closer has a single space before its comment. Other files differ in brace style and include order. The code should match one house style so reviews show real changes rather than whitespace noise.

In this header, the members of the print-document class carry trailing comments such as "where it is written until complete" one space after the code. The namespace rw closer is written with a single space before its comment. Elsewhere in the project, short functions are spread over several lines, include blocks are out of alphabetical order, and lines wrap at different widths. These look like the outputs of different formatter settings or of hand editing. The fix is to run the project's formatter with one configuration that uses two spaces before trailing comments, puts short bodies on one line and sorts includes. Hand-fixing only this file would not stop the drift.

Here the only changes are whitespace: comment spacing and the namespace closer. Aligned comment columns shift together. No declarations change, so behaviour is untouched. The check is that everything still builds and the existing tests pass unchanged.